The benchmark's burning curse sets every drifting blob alight in one step: one spell blob, then a chain where each blob catches from the nearest one already burning, with an arc drawn for each link. That code is written inline in a single curse class, so no other benchmark or measure can bring about the same chain reaction without copying it. Now that burning blobs at size 1 are drawn from their own turned copies, that drawing path needs measuring too. The chain reaction should be reusable and should keep behaving exactly as it does now.

Today `BurningCurse::drive` waits until `steps_` reaches `kSetAlight` while still playing. It then adds a spell blob at (400, 330) and gathers every `BLOB_DRIFTING` blob. It sets them alight one at a time, each time choosing the drifting blob closest, by `std::hypot`, to any blob already alight. For each one it sets `BLOB_BURNING` and a `deathTime` of `ticks + deathTicks`, bumps `numBurningBlobs` and `numBlobsKilled`, and adds an `electric` arc from the source blob to the new one. At the end it refreshes the collision layer. Nothing in that code depends on the curse class, only on the blob field and the electric effect.

I mean to move it unchanged into a small shared bench header, as a free function in the `bench` namespace. It takes the blob field, the electric effect, and the spell point as parameters instead of fixed numbers, and the curse just calls it with 400, 330. I prefer this to a base-class method because other places in the bench, and perhaps other measures, probably want it without deriving from `CrowdedCurse`. The behaviour has to stay the same. Ties still go to the first drifting blob and the first alight source found, an empty drifting list still yields just the spell blob, and the greedy search stays cubic in the number of blobs, which is fine for a one-off setup. The new header has to carry its own includes for the math and the blob and electric types. I still need to check whether this file still needs `<cmath>` after the move. A check should pin down that after the call every formerly drifting blob is burning, and that `burning()` and `measuring()` report what they did before.